In a long run, a short slowdown gets flagged as a dip and marks the run disturbed, even when it cost only a tiny share of the run's time. If a dip is over 10 % for 300 ms, it counts, however long the run is. The same happens with speed drops. I want a dip or drop to count only when the time it actually lost is a meaningful part of the run. That way, a blip in a long run no longer taints it, and the time a dip lost should be reported with it.

Right now FindDips keeps a stretch when its duration reaches kMinDipMs. It records `fall` as one minus the share of as many median rounds in that duration. Nothing looks at the stretch's size relative to the whole steady part. So a 300 ms stretch 20 % slow counts the same in a 5 s run as in a minute-long one. The comparisons have a noise floor of about 3 %. A stretch that lost far less than that cannot have moved the score, so calling the run disturbed for it is wrong.

I'll measure a stretch's cost directly. That is its duration minus as many median rounds, and I'll require it to reach 1 % of the steady rounds' total time. The steady total is the sum after `skip`, clamped to count. The alternative is to raise kMinDipMs or kMinDipShare, but that would not scale with run length, and a short run would lose real dips. `fall` then becomes cost/duration, which is the same quantity written more simply. I'll store cost_ms on Dip so reports can show it. The header comments should say this, and also that JudgeSteadiness now gives every thread an entry, including an empty one for a thread with no rounds.

Speed drops need the same rule. That means a cost share constant, and a cost of (1 − share) × duration measured against slice_ms times the slice count. The `top > 0` check moves up front so the limit is never computed from zero. Tests should pin the boundary: the same five slow rounds counting in a 5 s run and not in a 10 s one, a one-second stall in a minute still counting, cost_ms for a known dip, and 85 % versus 75 % for 0.5 s in a 10 s run.